The entity drawing module's free functions use PascalCase names (PenForMode, SetEntityDefaultsSource, GetEntityDefaultsSource). The codebase's newer free functions use lowerCamelCase, and some identifiers still spell "Color" where the project writes "Colour". Free-function names should follow the lowerCamelCase convention and the "Colour" spelling, so call sites read consistently. Behaviour must stay exactly the same, and every caller and test should keep building.

These free functions live in namespace gs. PenForMode maps a draw mode to a raster op and a pen. SetEntityDefaultsSource and GetEntityDefaultsSource register and return the colour bar that new entities take their defaults from. All three are PascalCase, which sits badly beside free helpers elsewhere that use lowerCamelCase. The getter also carries a Get prefix the convention drops. So these become penForMode, setEntityDefaultsSource and entityDefaultsSource. kXorPreviewColor becomes kXorPreviewColour to match the British spelling. Member functions such as CEntity::Draw and Reset keep their MFC-style names, since those mirror the class API. This is a free-function and spelling pass, not a rename of every member.

Because this is a pure rename, the work is touching every caller. That means the header and its definitions, and EntityPenScope, which calls the pen helper. It also means ColourBarState's destructor, which clears the source only when it is itself registered. The app setup that registers its colours needs updating too. Nothing depends on the names at runtime, so no compatibility aliases are needed; the compiler will flag any caller I miss. In this test file, the pen-mode assertions and the defaults-source registration and reset just switch to the new names. They still check a 0xFF0000 preview-blue pen, R2_MERGEPEN for merge mode, and defaults picked up at construction and Reset. No new test is needed beyond the suite compiling and passing unchanged.